The --check-text run finds texts that are cut by their clip, but it cannot tell when a drawn text runs into a neighbouring text or into another widget on the same screen. Overlapping labels look broken, and today nobody sees them until they go through every screen by hand. The text check should also report texts that overlap something else drawn in the same frame. It should compare only things that sit on the same layer, because a dialog or tooltip lies on top of the screen below it. Overlaps that last only a moment, such as a notice unrolling or sliding, should not be reported.

Today the text header offers only the cut-text watch. The CutText record carries the string, its position and size, the clip edges and a cut flag, and CutTextWatchPause silences it while it lives. That record says nothing about who drew the text. An overlap check therefore cannot tell a screen's own text from one drawn by a widget, and it cannot tell a dialog's text from the screen under it. Comparing every text with every other would flag every popup that sits over a screen, so the record needs the layer that drew the text and the box of the widget that drew it, if any.

I want the drawing code to declare who is drawing through scopes, the same way CutTextWatchPause already does. TextLayerScope takes an opaque pointer for the layer; Screen::Draw can pass `this` around DrawContents. TextWidgetScope takes the canvas and the widget's box; Screen::DrawWidgets can open one around each w->Draw. I prefer this to changing every DrawText call, because it needs no change inside the widgets. The state lives with the existing markup state, and CheckCut stamps layer, byWidget and widget onto each CutText it hands over. Widgets are a separate stream because a widget with no text can still be run into. For that stream I am adding a LayoutWatch interface with Widget and FrameStarts, and TextFrameStarts marks frame boundaries so the consumer knows when a frame is complete.

Edge cases matter. The widget box must be turned into canvas coordinates by adding canvas.OriginX/OriginY, so it matches the text positions. A widget reported while a pause is open would be compared against texts that were never reported, so Widget is not called when cutWatchPauses is nonzero. A layer scope opened inside a widget scope must clear byWidget, so a dialog drawn by a button's code does not count as that widget. Each scope also has to restore exactly what was there before it. On the tool side, I will buffer each frame's texts and widgets, run the overlap finder from text_overlap.h, and report a text only if it overlapped on every frame it was drawn at that place. Tell must flush the last frame, and the layout watch must be cleared at exit.

The test should nest scopes in this order: layer, widget, an inner layer, then the end of the widget. It should check that exactly one widget is reported, with the layer it was drawn on and its box shifted by the viewport origin. The texts should carry the right layer and byWidget flag at each level, including after the scopes close, and the frame count should be 1.